The severity-to-label switch in ReadableConsoleChannel::Append crams each case onto one line, and the test building a structured upload record is wrapped awkwardly. Both should follow the project's usual formatting so the code is easier to read and diff. Behaviour must not change.

Append maps TLog::Info, Warn, Error and Fatal to the labels "INFO", "WARN", "ERROR" and "FATAL". Any other severity takes the default branch and returns early without writing. Each case currently packs the assignment and the break onto one line. That differs from how the formatter lays out switches elsewhere, so the next automated reformat would probably produce noisy churn. I'm expanding each case so the label assignment and the break each sit on their own line, and the default's return gets its own line too. I'm not turning this into a lookup table or a helper. The goal is layout only, and a restructure would make a purely cosmetic change harder to review.

The label strings, the early return for unknown severities, and the choice of err_ for Error and above all stay exactly as they are. In the test that builds a TLog::Event for "crashes-upload", I'm rewrapping the Append call to match the same style. Its expected output, "[INFO]: {\"package\":\"a1\"}\n\n", stays untouched. The existing tests already pin down the behaviour, so no new test is needed. They only have to keep passing.